The comment on the per-frame decompressor in FrameDecoder::Library is hard to follow. Its "lend ... the last frame's" phrasing hides who lends what to whom. It should say plainly why each frame gets its own decompressor, so that nobody later reuses one across frames.

The comment sits just above the `created` flag in `FrameDecoder::Library`, next to the `jpeg_decompress_struct info`. Its point is sound, but the sentence is knotted. "Lend a frame that lacks Huffman or quantisation tables the last frame's" makes the reader untangle the objects. The clause about cameras leaving out standard Huffman tables that "the library supplies" trails on the end, loosely attached. Someone maintaining this could misread it as a note about performance and be tempted to keep one decompressor alive across frames. That reuse is exactly the hazard: tables from the previous frame would carry over silently instead of the standard ones.

I only reword the comment. I keep the comparison with Qt's reader and state the causal chain in order. A decompressor kept from the frame before would lend its tables to a frame that lacks them. Such a frame needs the library's standard tables instead, and many cameras omit their Huffman tables. No code changes, so no test is affected.